When the resolver is set up with a custom IPv6 name server and memory for the server's address copy cannot be allocated, the failure currently escapes as an exception from inside setup. It should instead be reported through the resolver's status like the other setup failures, so callers see an ordinary out-of-memory status and the resolver is never marked ready.

Today setup parses the configured server and, on a bad address, sets m_nStatus to CResolver::STATUS_BAD_SERVER and returns. It then calls Install, which frees any existing IPv6 extension entries. For IPv4 it copies into nsaddr_list[0]. For IPv6 it mallocs a sockaddr_in6 copy, and on null it calls ThrowOutOfMemoryException. That path is the odd one out: every other setup failure is reported through m_nStatus and leaves m_bReady false. The throw probably leaves callers that only check status unprepared.

I am making Install return bool, with false only when that malloc fails. The caller then sets m_nStatus to 14, the ERROR_OUTOFMEMORY value, and returns before m_bReady is set. I considered catching the exception at the call site, but propagating a plain result is simpler and matches the existing early-return style. Install frees the old entries before it allocates, so on failure slot 0 may already be cleared; the state is not marked ready, and a look is still needed at how destruction handles that partial state. A test should force the allocation to fail for an IPv6 server and check that the status is 14, that nothing is thrown, and that the resolver is not ready.